The first-start language list is produced by the Qt dialogs layer, so that layer depends on an editor form. Each other dialogs implementation must also supply it. The editor should show its own language form itself. A test's own dialogs should still answer in its place, and the language choice logic should stay testable without a real window.

Today ChooseFirstLanguage builds a LanguageRequest from the installed languages and asks dialogs.Language(request) for an index. QtDialogs::Language forwards to ShowLanguageDialog, so the generic dialogs implementation includes forms/language_dialog.h. Showing that form belongs to the editor, not to the platform dialogs. I want to pass the way of asking in from outside: a std::function taking the request and returning an optional index. I keep the old signature as a thin wrapper that forwards to dialogs.Language, so existing callers and tests keep working.

The answer is still checked after the call. If it is empty or out of range, the preselected index is used. That means an asker that misbehaves still falls back safely. TFObjet then chooses between the test's dialogs_->Language and ShowLanguageDialog(this, ...), depending on environment_.UserDialogs. QtDialogs loses its Language override, so I need to check that the Dialogs base class still gives Language a usable default. I also need a test that a fake asker's chosen index is the one loaded.